The transmitter's timing lines in the log are too terse to read. A line like "CollectSecurityInfo: 1.500 sec in 1 samples" shows an internal label with no hint of what was being measured. Whoever reads the log, whether at end of job or in the periodic performance pass, should see a short plain description of each timer next to its label, with the unit written out as "seconds". Then the figures make sense without the source code at hand.

Today WaitAndCommit calls a file-local LogTimer for each of five timers: CollectSecurityInfo, AddToQueue Queue-full wait, GetQueuedItems, Additionalproperties and Guid generation. It prints only the label and TotalsAsString(), and it skips totals at or below g_dMetricMinVal, which is 0.1 seconds. The performance log thread probably prints its own copies of the same lines, because this test expects the CollectSecurityInfo and Additionalproperties figures from that pass. I am moving the labels, the descriptions and the threshold into a shared helper, LogTransmitterTimers in TransmitterTimerLines.h. Then both places print identical text and the labels cannot drift apart. The bare per-call-site label is the reason they could drift now. The 0.1 s cutoff has to carry over unchanged. The end-of-job test still expects 1000000 ticks to be dropped and 1000001 ticks to appear as "0.100 seconds".

In this performance-thread test I update the two expected lines to the new form, "CollectSecurityInfo (job thread reading owner and security information): 1.500 seconds in 1 samples" and "Additionalproperties (reading additional item properties): 0.250 seconds in 1 samples", both at level 1. The negative checks for index-engine timers also need care. They used to look for "PostRequest:" and similar. With descriptions in place a label is followed by " (" rather than ":", so I search for "PostRequest (" and so on, or the check would pass without testing anything. I leave "OwnerAndA" as it is because it is a prefix. The end-of-job test's filter also has to change from " sec in " to " seconds in ".